The updater unpacks a downloaded update archive with no limit on how much it may unpack. Each file inside is read whole into memory before it is written. An archive of a few kilobytes can expand to gigabytes, filling memory or the disk. A file inside the archive can also yield more data than its header declares.

The update should refuse an archive whose total unpacked size is above a maximum. That maximum is set with TAMANHO_MAXIMO_EXTRAIDO_MB in the settings file and defaults to 4096 MB. The update should also refuse an archive that needs more than the folder's free space, and any file that unpacks to more than its declared size. Each refusal needs a clear message, and the installation must stay untouched.

Today extractArchive checks every entry first and then calls readAll for each one. readAll loops over zip_fread into a QByteArray with no bound, so memory use follows the real unpacked size of the largest entry. Nothing compares that size with the size the archive declares, with any configured cap, or with the disk. I plan to record each entry's declared unpacked size while checking it. Extraction then stops before writing anything if the declared total exceeds UnpackLimits::maxUnpackedBytes or the folder's free space. The entry is streamed to a file descriptor in 64 kB pieces. unpackEntry fails as soon as the running total passes the declared size, with "conteúdo maior que o tamanho declarado (N bytes)".

Checking only the declared total is not enough, because the declaration can be false. Relying on libzip's CRC check at the end of the stream would not help either: by then the data is already in memory or on disk. The per-entry running count closes that gap, and streaming keeps memory small whatever the entry's size. The limit comes from Settings, which parses TAMANHO_MAXIMO_EXTRAIDO_MB as a whole number of megabytes. A missing value, or one that is not a whole number above zero, falls back to the default. UpdaterWindow::runSteps passes settings.unpack through to extractArchive.

The tests need two new failure rows. In "too-big" the override sets the limit to 1, which is 1048576 bytes. The archive adds 2 MB of zeros, which packs to a few kilobytes. The expected message reports 2097186 declared bytes; the small amount over 2 MB probably comes from the other entries already in the test archive.

In "lying", dados.bin holds 64 kB of 'a', and I overwrite its uncompressed-size field with 1000 in both the local header (offset 22) and the central directory record (offset 24). The test asserts the name sits at local+30 and central+46, so a wrong offset fails loudly instead of patching the wrong bytes. Both copies must change: the archive is opened with ZIP_CHECKCONS, which would probably reject a mismatch at open with a different message. The expected text carries the "dados.bin: " prefix, so the caller must prefix the entry name.

Both rows should check the exact message. I still need to confirm that the shared failure path also verifies the installation is left as it was.